The text and JSON check reports each keep their own copy of the severity words ("note", "warning", "error"), so the two can drift apart. Inside the text report, the slot and item sections also repeat the same header-line logic: a padded "Slot n" or "Item n" label, the quoted caption, and the state, or a "not in the file" line when the entry is missing. I want one shared spelling of the severity words for both reports and one shared way of printing the header line. The printed output should stay exactly as it is.

The text report defines its own severity_name, which returns a std::wstring. The JSON report has a separate const char* version with the same three words. The header already declares Severity, so that is the natural place for a single constexpr severity_name returning std::string_view, which both reports can use. The text report's local copy goes away.

Dropping the local copy means print_findings now gets a narrow string_view. The severity words are plain ASCII, so I widen them by building a std::wstring from the view's begin and end. Each char becomes the same wchar_t, and no conversion helper is needed. I also append through add(indent, ...) so the line is built the same way as the rest of the report. The line text should come out unchanged: indent, severity word, optional " (line n)", then ": " and the message.

print_slots and print_items repeat the same five steps. Each builds "  Slot n" or "  Item n", pads it with resize to kIndent.size(), and then prints either the quoted caption followed by two spaces and the state, or "not in the file: " followed by the state, a comma and the quoted caption, and then skips the details. I am folding this into a print_head member that takes the kind word, the number, the configured flag, the caption and the state. It returns configured so each caller can write `if (!print_head(...)) continue;`. I considered a helper that only builds the padded label, but the configured and unconfigured branches were the duplicated part, so those belong in the helper too. The state is passed as a wstring_view. The slot's state is still a std::wstring built by concatenation, and the item's state is a literal that can be a wstring_view.

ItemReport is losing its separate greyed field, because a disabled box is always greyed. The JSON side therefore emits greyed as !item.enabled. The text side already chose "disabled, greyed" from enabled alone, so it needs no change for this. I still need to check whether anything else sets or reads ItemReport::greyed. The JSON file also moves from utf8 to wide_to_utf8. That does not touch this file, but the include set there needs checking.

Tests should pin the text report byte for byte. That covers a configured slot and an unconfigured one, both showing the caption and the enabled/ticked state. It covers a configured item and an unconfigured one in both the enabled and the "disabled, greyed" states. It covers findings at each severity, with and without a line number. On the JSON side, tests should check that the severity strings are the same words as before and that greyed follows !enabled.